The `--port` help text lists only a serial device or tcp://HOST:PORT, yet units can also be reached through an RFC 2217 server as rfc2217://HOST:PORT. Users reading `--help` cannot find that form. The help should name it, alongside the existing raw TCP / ser2net case.

Today the `port` QCommandLineOption in `main` describes its value as a serial device such as /dev/ttyUSB0, or tcp://HOST:PORT for a serial line behind an IP bridge or ser2net. The service's usage text in `serviceUsage` gives the same two forms for both platform variants. Neither text mentions rfc2217://HOST:PORT. Someone running the unit through an RFC 2217 server therefore gets no hint of the syntax. They might also assume tcp:// covers that case, when tcp:// only talks to a raw port. I still need to check that the port-opening code actually handles the rfc2217 scheme. The help text should advertise only what works.

I only need to change the wording: keep the /dev/ttyUSB0 example, add rfc2217://HOST:PORT, and say tcp:// is for ser2net's raw port. That draws the line between the two network forms without adding a separate option. The `serviceUsage` strings change in step, so the GUI help and the daemon help stay consistent. If any test checks the help output, it should look for both the tcp:// and the rfc2217:// forms.